While a long engine operation runs (naming a bank takes about half a minute), the busy filter refuses keys and mouse presses, so the list cannot be scrolled except with the wheel. Users should be able to read the whole list while they wait: the scroll bars should work, and the arrow, page, Home and End keys should scroll the view.

The busy filter is an event filter on a const CEngineWorker reference. While busy, it refuses mouse presses, double clicks, moves, keys, context menus and drags. It lets through button releases and the wheel. A press on a scroll bar is refused like any other press, so the only way to scroll is the wheel. Simply letting keys through would move the current entry, and that changes what the operation and the info pane see. So I plan two changes. First, presses that land on a scroll bar pass. Second, in a scrolled widget, a navigation key is turned into a scroll of the view and the key itself is still swallowed.

For the second part I'll add a private static Scroll(watched, key) helper. It walks up from watched to the enclosing scroll area. If it finds one and the key is an arrow, Page Up/Down, Home or End, it drives the matching scroll bar (single step, page step, minimum or maximum) and returns true. It returns false otherwise, so other keys stay refused. Edge cases I need to handle: a widget inside no scroll area, and a scroll bar that is hidden or already at its end. The header comment also needs to say the scroll bars pass. Tests should pin down three things while busy: Down scrolls the list without changing the current index, a scroll bar press is accepted, and a letter key is still refused.